The saving code lives under the results area, even though saving belongs to a search session and not to the results tree. Its file-location type is also called FileData, the same name as the NTFS type it is built from. The aim is to move saving next to the session code and give that type a name of its own. Callers such as this NTFS save test must keep compiling and behaving exactly as before.

The file saver, SaveControl, SaveOutcome and FromNtfs sit today in engine::results and are included from "results/file_saver.h". FromNtfs turns an ntfs::FileData into a results::FileData, so two types share the name FileData in different namespaces. That reads badly in code that touches both, like this test, which gets an ntfs::FileData from the locator and hands it straight to the saver. Saving really belongs with the search session, whose headers are probably moving under session/ as well. So I am moving the saver into engine::session, including it from "session/file_saver.h", and renaming the saver's type to LocatedFile. I am keeping a type rename but not a redesign, and no behaviour changes.

In this test only the include and the qualified names change: engine::session::SaveControl, FileSaver, FromNtfs and SaveOutcome::Written. The extension-record join it checks stays the same, as do the SHA comparison against the oracle and the assertion that there are more than 1000 runs. The CLI, the GUI tests and every other user of results::FileSaver also need updating. The CLI still uses results:: for the tree, so it probably needs both namespace aliases.